The local map's route points can only be moved with the mouse. A click picks a point up, and then the pointer drags it and drops it. A keyboard-only player can focus a point but cannot move it. The focus on a route point is also hard to see, because the lit label's colour hardly differs from the plain one on the map. Keyboard users should be able to pick up a focused point, move it step by step over the map, and put it down either free or onto an item. After that the keys should behave as before. The focused point should be clearly marked.

Today a route point is focusable and its Press is PickUpRoutePoint. That handler swaps Press to MoveRoutePoint and Unfocus to DropRoutePoint, and captures the element. From then on everything follows the pointer. MoveRoutePoint uses ElementUnderPointer to move the focus. DropRoutePoint asks ElementUnderPointer for the target, or calls PointerAt for a free drop, and clamps the result to the kDrop bounds. So the keyboard can start a drag with Enter, since Press fires on it, but it has no way to steer the point. The arrows still move the focus, and the point never leaves its place unless the mouse moves. DrawRoutePointHighlighted only swaps in kLabelLitGlyph, which is the visibility complaint.

My plan is to let the held point take over a few commands while it is captured: Press, Escape, Right, Left, ArrowDown and ArrowUp. I save the existing entries in a small keptCommands array and restore them when the point goes down. TakeKeys(bool) does the swap. It checks whether the Press handler is already PutDownRoutePoint, so a second pick-up or a second drop does nothing. I prefer this to threading a "held" check through the sheet's general arrow handlers. Those handlers move the focus, and it is cleaner for the key table to simply point somewhere else while a drag is live. If commandTable is still null, TakeKeys calls InitCommands first, so the saved entries are real.

NudgeRoutePoint steps the point by kKeyStep in screen units. On the first nudge it seeds heldX and heldY from the route point's current screen position and sets keyMoved. Each step is clamped to kDropLeft..kDropRight and kDropTop..kDropBottom, is written back with SetScreen, and moves the element so its middle sits on the spot. PutDownRoutePoint only calls CommandReleaseCapture. Releasing the capture probably unfocuses the element, which is DropRoutePoint, so the drop logic stays in one place.

DropRoutePoint then needs two sources for its position. When keyMoved is set, the spot is heldX and heldY. The target is whatever focusable element other than the point holds that spot, found with a helper that walks focusList. The exit element and both route points are treated as no target, so the point lands free there and does not snap back. When keyMoved is clear, the old pointer path stays. I also have to clear keyMoved, give the keys back, and release the capture if it is still this element. The old PointerAt call inside the free branch moves up so that both paths share px and py. Restoring Unfocus should now give UnfocusIconOnMap rather than DefaultUnfocus, because route points get FocusIconOnMap and UnfocusIconOnMap. MoveRoutePoint's temporary unfocus changes the same way.

For visibility, DrawRoutePointHighlighted also draws DrawFocusRing. The icon highlight switches from DrawFocusFrame to the ring as well, since the ring picks a colour with enough contrast against the ground around it.

A test should use the demo key table. Enter captures the focused point. Three Rights and two Downs move it by exact multiples of kKeyStep while the focus stays on it. Enter puts it down free with Uid 0 and the matching world coordinates, and opens no box. Another pick-up, arrowing onto an icon and Enter, should set that icon's uid and event index. Afterwards Down must move the focus again, which proves the keys were restored.